Reading large documents from outside runs on the pool's threads today. The memory each read allocates and frees stays with whichever thread ran it, so it piles up across every pool thread, and packet work on the lanes can stall behind a big read. I want one dedicated thread of the runtime for such large-input work. It should be the same for every caller, should never be one of the lanes handed out in turn, and should be stopped and joined with the runtime.

Right now the runtime has a pool plus lanes. Lanes are made on demand, at most `lane_limit_` of them, and `lane()` hands them out round-robin under `lanes_mutex_`. The destructor sets `stopping_`, walks `lanes_`, and stops and joins each one. Document reads run on pool threads, so whatever heap a read grows is kept by that thread, and across threads it adds up. I want one more `Lane`, held in its own `bulk_` pointer rather than in `lanes_`, so that `lane()` never hands it out. It gets created on first use under the same mutex. If `stopping_` is already set before the bulk lane has been made, `bulk_lane()` returns the pool executor, because a thread started then would never be joined. A static `bulk_lane_for` works like `lane_for`: it looks up the `RuntimeService` on the executor's context and returns the executor unchanged when there is none.

The destructor has to stop and join the bulk lane along with the others. It no longer aliases `lanes_`. Instead it collects raw pointers to every lane, bulk included, while holding the lock, then works through that list. `is_lane` probably needs checking to confirm it reports true for the bulk executor. The test should pin down several things. Repeated calls return the same executor. It differs from every lane handed out and from the pool's threads. A foreign io_context executor comes back as itself. A coroutine suspended on the bulk lane is destroyed when the runtime goes.